Tests of save flows have no way to say which file-type filter the user picked in a save dialog. The scripted modal runner answers a file dialog only with a path. Code that offers several filters (joined by ";;") and acts on the chosen one therefore cannot be tested for that choice. A script should be able to name the filter the user picks, and the app code should receive it. The test should fail when the script names a filter the dialog never offered.

Right now ModalScript::file records a Step with kind, title and path. ModalScript::fileName checks the step's kind against the request and returns the path. FileRequest carries the filter string but has no place to return a choice, and saveFileName takes no out-parameter. That is why the real runner calls QFileDialog::getSaveFileName without a selected filter. So a save flow that branches on the picked filter can't be driven from a script at all.

I'll add an optional selected-filter pointer to FileRequest, defaulting to null, and pass it through saveFileName and on to getSaveFileName. Open requests pass nullptr, so open dialogs stay as they are. In ModalScript, Step gains a selectedFilter string and file() takes an optional selectedFilter argument. Existing callers keep compiling, and the other Step aggregate initialisers get one extra empty member. When the step names a filter, fileName splits request.filter on ";;" and requires an exact match. If there is none, it fails with a message naming the dialog title and the missing filter, so a typo in a test or a renamed filter in the app shows up right away. On a match it writes through the pointer if the caller supplied one. An empty selectedFilter means the script does not care, and the pointer is left untouched.

Tests should cover three cases. A scripted filter reaches the caller's string. An unoffered filter fails the script and returns an empty path. Omitting the filter leaves the caller's string unchanged. I also still need to check that the save call sites passing a selected filter use the new parameter.